Two file dialogs in the ops screens are still opened with direct QFileDialog calls instead of going through the injectable file chooser. These are the "Import any file" dialog and the "Select Export Directory" folder picker. Because of this, tests cannot stub them. Route both through the chooser and keep their current titles, filters and starting directory.

SystemChooser switches on OpsFileChoice and maps each choice to a QFileDialog call. Today it handles the pool CSV import and export and the result CSV export. The generic import of any file and the export-folder picker are presumably still called inline wherever they are used. That means an OpsFileChooser stub cannot intercept them. I am adding two enum values, one for each dialog, and two cases in SystemChooser. The import case uses getOpenFileName with Tr("Import"), QDir::currentPath() and an "All Files (*)" filter. The folder case uses getExistingDirectory with Tr("Select Export Directory"), ShowDirsOnly and a null parent. I am ignoring the parent argument there on purpose, so the picker keeps having no owner window. I note that in a comment.

The call sites still need a look. Each one should go through the injected chooser rather than QFileDialog directly. An empty return string should still mean the user cancelled. A test should inject a chooser that records the OpsFileChoice it receives. It should then check that the import action requests kImportAutoPFile and the export action requests kExportFolder. It should also check that an empty result aborts cleanly.